The main window's leftover clean-up looks for old program files by Windows names ending in ".exe". Program files here have no extension: our own files are already listed as plain names such as "Brellum". The clean-up therefore never matches the stray programs it is meant to delete.

Separately, the updater has no way to tell that a copy of the program is still running from the folder. It could replace files underneath a running copy.

The wanted behaviour: the clean-up matches the real file names. Each running copy marks the folder as in use for as long as it runs, so the updater installs nothing until every copy has finished.

Right now `creationLeftovers()` and `firstShowLeftovers()` return names like "Kestrovane43Setup.exe" and "Quenbry.exe", and `deleteLeftoverFiles` deletes whichever of those names exist in the program folder. Yet `FormCreate` already registers our own program files as `folder + "Brellum"` and a drive-root path ending in "Brellum", with no extension. The leftover lists are the odd ones out. They describe files that never appear on this platform, so the clean-up quietly does nothing. The fix is to drop ".exe" from every entry. "Kestrovane43.abs" keeps its extension because that is really part of the file's name.

The second need comes from the updater. It must not overwrite files while any copy of the program runs from the same folder, and several users may run it at once in the multi-user setup. Scanning for processes or windows would be fragile and tied to the platform. Instead I want every running copy to hold a shared lock on a fixed lock file inside the program folder. Shared, because many copies must coexist. The updater can then probably ask for an exclusive lock and back off when it is refused. The lock file's name should come from a constant both programs can reach, so I am putting it with the version data rather than spelling the string twice.

The lock has to live until the program ends, so `holdRunLock` keeps its `os::FileLock` and the held path in function-local statics rather than tying them to the form's lifetime. If it is called again for the same folder while the lock is held, it simply reports success instead of locking a second time. If the folder differs, it records the new path and tries again. Whatever `FileLock` does when asked to lock while it already holds another file still needs a look. `FormCreate` calls it right after the program folder is settled and ignores the result. A refused lock should not stop the program from starting; it only means the updater cannot rely on that copy's presence. The declaration and a short comment go in the shell header next to the other leftover helpers.

On edge cases: the leftover deletion must still skip a folder that happens to carry a listed name. With the extension gone, a plain name like "Zandrel" is more likely to clash with a directory, so that guard matters more. The lock file itself sits in the program folder, so I need to keep its name out of the leftover lists, or a later clean-up would delete it.

The existing leftover test needs its fixtures renamed: the listed files are created without ".exe", and the directory fixture becomes "Zandrel/inner". Its list of files that must survive should now include "Kestrovane43.exe", proving that only exact names are removed. For the lock, a test should confirm two things. While the program holds its shared lock, an exclusive attempt on the same file is refused. A repeated `holdRunLock` call on the same folder returns true.